Today the event service only reports camera state properties such as motion, tamper and image quality. When a media profile is created, deleted or has a configuration attached or removed, or when a configuration such as a video encoder is set, no event goes out. Clients therefore cannot find out about these changes without polling. The service should publish Media/ProfileChanged and Media/ConfigurationChanged events to the subscriptions that cover those topics and pass their content filters. These are not properties, so they must never produce an Initialized message.

Right now every topic in the table maps to a camera state name. Subscriptions get Initialized messages for the properties they cover, and then Changed messages when `publish` sees a state value flip. The message's Source items are built from the topic alone. Source items are a fixed video source or configuration token, and Data is a true/false state item. A media change does not fit that shape. It carries a token, and for a configuration also a type such as "VideoEncoder", and it has no state.

I am adding the two media topics with an empty state name. `topics_of_state` has to skip non-property topics, because otherwise an empty state name could match them. `description` needs a non-property branch that declares IsProperty="false" with a Token item, plus a Type item for ConfigurationChanged. The source item builders will take the whole EventMessage so they can use its token and type. Values go through `xml_safe`, because tokens now come from clients. On the service side there will be a `publish_change` that stamps the time and queues the message as Changed. The media rooms will call it through `event_profile_changed` and `event_configuration_changed`, which do nothing when no event service exists, as in media unit tests.

The test has to pin down delivery. A subscription over both media topics gets both changes and no Initialized message. A motion-only subscription gets only its two Initialized messages. An all-topics subscription gets the properties' Initialized messages plus the two changes. A subscription filtered on Type=VideoEncoder gets only the encoder change, with its token preserved. The publish counts should be 2 for the profile change and 3 for the encoder change.